A computer-controlled unit that has just been produced inside one of its own buildings never acts. The computer's turn passes over it, so new units sit in the building instead of setting out toward the country they are meant to attack. A unit produced there should leave the building on its first turn like any other unit. Units carried aboard another unit, or off the map, should still wait. The turn tests should also cover two behaviours nobody checks today: how the target country is chosen and kept, and when a badly damaged unit falls back to a building that can replenish it.

`UnitPlan::act` returns `UnitChoice::None` early for several reasons. One is `!m_unit->isOnOwnHex()`. A unit produced inside a building carries `kUnitStored` and probably does not count as standing on its own hex, so this test rejects it before any planning happens. That rule is too broad. It is meant to keep out units that cannot move on their own, but it also catches stored units, and those can leave the building simply by moving. I will replace it with the specific cases that really should wait: `kUnitAboard` for units on a carrier and `kUnitOffMap`. Both go into the same `hasFlag` mask as `kUnitActed` and `kUnitAwaitingProduction`. I could keep `isOnOwnHex` and add an exception for stored units, but listing who waits states the intent directly. A comment will say that produced units leave by moving and carried units wait for their carrier.

While I am in `act`, the choice chain is clumsy. It sets `EndAction`, sets it again when `!ranged`, and then runs a long else-if ladder. I will move the ladder into a private `decide()` that returns at the first choice that applies, and declare it in the header. `act` then becomes: `decide()` if ranged, otherwise `EndAction`. The order stays the same: the neutral goal move, then resupply, occupy here, attack, occupy, retreat, advance. The end-action and `finishPlannedAction` bookkeeping stays after it. This should not change behaviour.

The first test needs a town with a stored unit that has fuel and a target country whose capital lies to the east. Acting must return something other than `None`, the unit's x must increase, and the stored flag must clear. I also want tests for parts of the turn that have none. Target choice needs three countries. An ally's capital is nearer, so the enemy further away must be picked. Once the alliance is dropped, the chosen target must be kept because it is still an enemy. When its `inPlay` becomes 2, which presumably means it has dropped out, the choice switches to the remaining country. When that one drops out too, the result is `kNoTargetCountry`, and that value must also be stored on the country. The function lives behind `ai/target_country.h`, which the test has to include.

For retreat, I give a town's terrain a `replenishMask` bit for the unit's group. I clear a flag bit on the plain type so the unit has nothing to occupy; what that bit means exactly is unclear to me, so the comment only explains why it is cleared. Then I zero all but one member strength and expect `Retreat`, with the unit ending on the building hex.